Choosing "sign out" in the Orvane account menu at the bottom of the desktop page logs the user out of the cloud account straight away, with no confirmation. The connect screen already asks before signing out. The account bar should ask the same question first, so a stray click doesn't end the session. It should also never stack a second copy of the question.

Right now runAction, for Menu::Orvane, calls runDetached on m_session->logout() as soon as the menu action fires. I want the bar to show the same question the connect screen uses, SignOutConfirmDialog parented to window(), and log out only if the answer is yes. That means a coroutine that awaits askWithDialog, so the header needs QCoroTask and a Task<void> member. I'll add a public requestSignOut for the menu to call and keep it small: it returns early if a question is already open or there is no session. A flag set before the await and cleared after it enforces one question at a time.

Edge cases come from the await. The bar may be destroyed while the dialog is up, since it goes away with its account. So I hold a QPointer to this and return without touching members if it's gone. The session can also vanish during the await, so m_session is checked again before logout. Logout itself stays detached and owned by the session, as it is now. A test should cover three things: declining does not log out, a second request while the dialog is open does nothing, and deleting the bar mid-question doesn't crash.